amsrun cannot report which version it is, so there is no easy way to check what build a bench ran with. It should accept --version, print its name and version, and exit. Its help text should also point readers to the guide on writing and running test benches.

Today amsrun's main loop handles -h/--help by printing kUsage and returning 0. Any other option starting with a dash probably falls through to the unknown-option error, so --version is rejected and prints usage. I want a branch beside the help one that prints "amsrun " and the version string, then returns 0 before any test bench is needed. The version comes from a DOMAINS_VERSION macro that the build system should define; it still needs a look whether it does. I fall back to "unknown" under #ifndef so the file still builds if the macro is missing. domsim gets the same option, and the two tools should agree on the output form.

The help text gains a --version line. It also gets a closing sentence naming docs/vhdl-units.md in the source tree, so that users find the guide. A test should check three things: --version exits 0 and prints a line beginning "amsrun ", it works without a TESTBENCH argument, and --help lists the new option.